When several reminders are saved in one call, they are all stamped at the same moment, so their record identifiers can differ only in the random part. If the random source repeats, for example a fixed randomFraction in tests or an unlucky draw, two new reminders can get the same identifier. A calendar event kept for a reminder is then found under the wrong reminder. Every reminder created in one save must get its own identifier.

Today EventSaver::SaveEvents appends a blank record for each new reminder and calls NewRecordId(m_clock.now(), fraction). The fraction comes from the injected randomFraction if there is one, otherwise from QRandomGenerator::global()->generateDouble(). Within one save the clock probably returns the same moment for every write, so the fraction is the only thing that can tell two identifiers apart. Nothing checks whether an identifier was already used in this batch. Kept events are looked up by recordId, so a collision mixes up their calendar data.

I'll keep a std::set<std::string> of the identifiers issued during this save. The first try still uses the injected randomFraction, so tests stay deterministic. If the result is already in the set, I retry with the global generator, up to 16 tries in total, and then record whatever identifier I end up with. Advancing the clock or adding a counter would change the identifier format, and a bounded retry avoids that. If all 16 tries collide, a duplicate is still possible, but that is vanishingly unlikely with the real generator. The set covers only this save, not earlier ones, which is fine because those were made at other moments. The test should fix the random fraction and assert that two reminders saved in the same call get different recordIds.